The light pattern window (Tpattfrm) can copy its picture, but it cannot save that picture or its data to a file. It also has no way to open the help at its own topic. Users of the other windows expect the same File menu exports and an F1 help entry here. They want to keep a pattern as an image or as data, and to get help in context without going back to the main window.

Right now the pattern window's File menu offers Save Experiment, Copy and Exit, and its Help menu has only About. The main window is getting Export Picture (Ctrl+Shift+E), Export Data and an F1 Contents entry that opens a shared help window, so this dialog should match it. I'll add ExportPicture1 and ExportData1 beside Copy1, and Contents1 ahead of About1, with handlers for each. For vector export I need a drawPicture(Canvas&) that draws the shown pattern again onto any surface. It should include the ruler only when it is on screen, so I'll track that in a rulerShown_ flag rather than baking the ruler into the pixels. A patternParams() helper will collect the current settings once, so the redraw and the data export use the same values instead of reading the controls twice.

The help window belongs to the main window, so the dialog shouldn't build its own. I'll expose a std::function showHelp that the main window assigns to open "light.html" with this dialog as the parent. The Contents trigger must do nothing if showHelp is unset. I'll do the same for TProfrm. Tests should check the new objectNames and shortcuts, and that Contents with no callback doesn't crash. They should also check that the redrawn picture shows the ruler exactly when rulerShown_ is set.